The backup engine writes its run log through hand-written format strings scattered across the file-copy and folder-scan code, and every caller does its own string narrowing and casting of error codes. Other code reads that log back: the last-run summary and the test fixtures each parse it in their own way. Nothing ties the wording to the readers, so a changed phrase or typo can silently break the summary or the tests. The run log's messages should be defined in one place, next to the code that reads logs back, so that writing and reading cannot drift apart.

Today copyFile reports each failure inline with log.error and a literal format string. This covers a source that can't be opened for reading, a target that can't be opened for writing, a failed read, a failed write, a short write (read n bytes, wrote fewer), and a cancelled copy. Each call narrows the TBString itself, and every call but the failed-read and cancelled ones casts its values to int. The folder code does the same with log.info for unreadable folders, skipped symlinks, excluded folders and folders that can't be created. Meanwhile findLastRun reconstructs a run from the log's text, and the tests extract messages through a separate helper in the test support code. The text is an implicit contract with no owner.

I want a small module that owns the run log. It will have one named function per event, taking the logger, the path as a TBString and the raw error value, and a reader side for the tests and for the last-run record. I considered sharing format-string constants instead. That would still leave every call site narrowing paths, casting errors and getting argument order right. Typed functions remove that, and they put the writer right next to the parser.

The error values come in different types: getLastError() from the file objects, plain errno after a failed read, the write error, and the n/written byte counts. Each function has to accept what its call site has without changing what gets printed. The calls must also keep their current levels, error in copyFile and info in the folder scan. After logging, copyFile still returns or stores errno, so the new functions must not disturb errno before the caller reads it. The failed-file bookkeeping and the return values stay exactly where they are.

The folder-scan code needs the same conversion. The copy and run fixtures should read messages through the new reader instead of the old support helper. LastRun should take its recorded fields from the shared definition, keeping only logPath itself. Tests should check that each failure path produces a message the reader returns, and that findLastRun still recovers status and counts from a real run's log.